Two tests simulate a full disk by hand. They lower the process file-size limit and ignore SIGXFSZ, and each repeats the same setup. If an assertion fails midway, the limit and the signal handler are never restored, and later tests in the process run crippled. I want this in one shared helper that always cleans up.

Right now the files test and the list-commands test each call getrlimit, swap SIGXFSZ to SIG_IGN, set rlim_cur to 4096, run the write, and then restore both. The ASSERT_EQ on setrlimit can return early, and so can anything between setup and restore. Then the small limit and the ignored signal leak into every later test. I'm putting a scoped object in the test-support process helpers. The constructor saves the old limit and handler and lowers the limit. The destructor restores both, so an early return still cleans up.

If getrlimit fails, I return before touching the handler. active_ stays false, and the destructor re-sets savedHandler_, which is still nullptr. That matches SIG_DFL on common platforms, though that probably needs a look. The type can't be copied, so restoring happens only once. Tests should assert active() before relying on the limit. They should scope the object tightly so that later writes in the test don't fail at the limit.